In the contracts window, the level picker opened from the level button should show each minimum wage as money, with its two cents after a comma (for example "908,10"), not in some other numeric form. Every visible column header in that picker should be readable in full, not cut off. The two delete buttons on the window should say plainly what each one deletes: one the timetable slot, the other the contract. Choosing a level must still carry the exact wage, to the cent, into the contract. Clerks read and compare these amounts, so the picker has to be clear.

The level button in the contracts window opens the shared data picker on the minimum wages. The picker can already format chosen columns with a fixed number of decimals: the interaction layer has `SelezionaConDecimali`, which takes a per-column decimals string such as ",,,2". It renders "980,00" or "1250,50", keeps the amounts right-aligned, and sorts them as numbers. The contracts window probably still calls plain `Seleziona` for the levels, so the "Valore" column shows whatever form the database gives back. The column widths passed in are probably also too small for some header titles. I want a test in the contracts form suite that pins all of this down as the clerk sees it, and then I will fix the window until the test passes.

The picker is modal, so `cmd_livello->click()` blocks until it closes. A `singleShot(0)` may fire before the dialog is up. I use a repeating `QTimer` every 100 ms instead. It waits until `QApplication::activeModalWidget()` is a visible `Tform_DataPicker`, stops itself, and lets the dialog settle with `KVTAttendi`. Then it reads the grid and closes the dialog with `KVT_MR_ANNULLA`. For that run I switch the global interaction to a real `TKVTInterazioneQt`, and afterwards I put the fixture's scripted `interazione` back, so later steps and tests are not left with a real dialog.

Inside the callback I skip hidden columns. For each visible one I compare the header section size with the header font's advance of its title plus a margin of 12, and I count the headers that are too narrow. For the column titled "Valore" I collect every cell's text. I set the counter to 0 only once the picker is really seen. If the picker never opens, the test fails on the -1 instead of passing quietly. Each collected value must match `^\d+,\d\d$`: digits, a comma, exactly two cents. That also rules out a dot, missing cents and thousands separators. On the SQLite run I save a screenshot of the picker for the visual record.

The second half covers the round trip. I script the fake interaction with `RigaLivello("ABS", today)`, click the button again, and expect `ContrattoCorrente.PagaMen` to equal what `TKVTMinimiRetributivi().Trova` returns for that level and date. This is the edge I care about most. Once the template the picker fills carries "908,10" with a comma, any code that reads it back with a plain C-locale conversion would lose the cents or get zero. The window's parsing of the chosen text therefore needs a look, and probably a comma-aware conversion. `EXPECT_DOUBLE_EQ` catches a wage that only rounds close.

The same test checks the button captions: "Ca&ncella fascia" for the timetable slot and "&Cancella" for the contract. The wording tells the clerk which one removes what. The mnemonics differ too, n against C, so Alt shortcuts don't collide between the two buttons. If the window's captions differ today, they change along with this.

Beyond the test, the window's level call moves to the decimals variant, with a decimals string that has 2 at the position of the wage column. The width for that column, and for any header that measures too narrow, gets enough room. The test needs the new includes: the picker form header, the Qt interaction header, `QRegularExpression` and `QTimer`. It runs on both backends through the existing parametrisation.